In the main frame, the menu entries for settings (both Einstellungen fields), program info and the manual currently do nothing when clicked. Each entry should open its window: the settings editor, the installation info, and the handbook. Users need these to configure the program and get help.

Right now RahmenEreignis only acts on a few fields, such as the resize that calls setPosition with 373 by 251 and FELD_BEENDEN, which returns Pass::Leave. Clicks on FELD_EINSTELLUNGEN, FELD_EINSTELLUNGEN_, FELD_INFO and FELD_HANDBUCH fall through silently. The trailing comment says these entries call windows the frame does not have yet. The settings, installation-info and handbook windows now exist, so I can wire them in. I include their headers and dispatch each field: EinstellungenBearbeiten for both settings fields, start(Installationsinfo) for the info window, and HandbuchOeffnen for the manual. Drucken, Konten bearbeiten and CSV-Export stay unhandled, so the comment should be shortened to list only those.

Both settings fields go to the same handler. They are probably a menu item and a toolbar button. The info window uses the same start mechanism that Hauptprogramm now uses for Startbild. Whether Installationsinfo is modal, and how it interacts with the start screen, still needs a look. A test should click each of the four fields and check that the right window opens, that the frame loop keeps running afterwards, and that Beenden still leaves the loop.